The pixel-for-pixel window tests only ever show windows full screen on a single 1024x768 screen, so nothing checks how the workshop looks when the menu sits on a larger display. A lecturer with a 1080p projector beside the laptop gets a layout that no baseline covers, and a regression there would go unnoticed. I want the workshop, after the usual add-harmonic/sum sequence, also held to a baseline while full screen on a 1920x1080 screen next to the 1024x768 one. The test should fail clearly if no screen of that size is available, rather than quietly using the wrong one.

Today each WindowState entry names a window, the menu button that opens it and the actions to replay. The test builds a MainWindow and calls veltarn::showFullScreen(menu) with no say in which screen is used, so it probably lands on the primary screen, which the header comment describes as 1024x768. A state can't ask for a different screen size. I'll give WindowState a screen size that defaults to 1024x768, so every existing entry keeps its current meaning without being edited. Then I'll add one entry, "workshop-1920x1080-2-summed-3rd-alone", that repeats the 2-summed-3rd-alone actions but asks for 1920x1080.

In the test I'll go through QGuiApplication::screens(), pick the one whose size() equals the requested size, and QVERIFY that I found one. A missing screen has to fail loudly. Quietly falling back to the primary screen would compare the wrong picture, or, while regenerating, write it. I'm matching on size rather than on screen index because that doesn't depend on the order screens are reported in. If two screens have the same size the later one wins, which is harmless. showFullScreen then has to accept a QScreen*, so its signature in the support code needs changing. Any other callers need a look: they either pass a screen or get a default. The test environment also has to provide a second 1920x1080 screen beside the 1024x768 one, probably through the offscreen platform's configuration. That lives elsewhere and needs checking.

The new baseline picture has to be generated with the regeneration tool. I'll also update the header comment to mention the second screen, and the WindowState comment to describe the new field. The test should pin that the opened workshop really occupies the larger screen and matches its baseline, like the others.